The currency converter window decides for itself when a result has too many integer digits to show grouped and switches it to general format. That cutoff lives only in this window and can drift from the rest of the program. The window should follow one shared rule.

Today `Show` writes "0" when `values.amount.IsZero()`. A result whose `IntegerDigits()` exceeds the file-local `kFullDigits` (18) goes out through `NumberToText` with `seps_`. Anything else gets the grouped `result` string. The threshold is a private constant with its own comment, so the window owns a formatting policy that probably also matters wherever results are printed. Keeping two copies invites them to disagree, much like the case-insensitive currency-code comparison now moving into a shared helper.

I'll drop `kFullDigits` and ask a shared `NeedsGeneralFormat(values.result)` instead. I prefer this to exporting the constant, because callers then share the whole decision, not just a number they compare against. The zero branch stays first and is untouched. I still need to confirm the shared predicate keeps the "more than 18 integer digits" rule, or decide deliberately to change it. Tests should pin the boundary: 18 integer digits stay grouped, 19 switch to general format, and a zero amount still shows "0".